Calibrating a large data set takes longer than it should. The fit statistics (covariance, standard deviations, 95% intervals, correlations, studentized residuals) can only be worked out once the Gauss-Newton fit has finished, because the routine that builds them needs the fit result. Yet almost everything it computes depends only on the calibration points. The statistics should be available to compute from the points alone, so they can run alongside the fit. The comparison with the fitted parameters should follow once the fit is known, with results unchanged.

computeFitStatistics takes the data and a FitResult. It builds the linear least-squares parameters, covariance, sigma, ci95, correlation and studentized residuals from the points. The fit is used in only one place: inside the sigma loop, it computes maxSigmaShift as the largest distance between fit.parameters[i] and the statistics' own parameters, in units of sigma. Because of that single dependency, nothing can start until fitParameters returns. That wastes time when the point count is large and the session could compute the statistics on another thread.

I am splitting the work in two. computeLinearStatistics takes only the data and returns the optional statistics. compareWithFit fills in maxSigmaShift afterwards. computeFitStatistics stays as a thin wrapper so existing callers keep their behaviour. I considered passing the fit as an optional argument instead. A data-only function is simpler to hand to std::async with a const reference, and it keeps the fit-dependent part explicit. compareWithFit resets maxSigmaShift to 0.0 before taking the maximum, so calling it on the statistics again does not carry over an old value. The exact-fit guard stays: a difference of exactly zero counts as no shift instead of dividing by a zero sigma. When n <= kOrder there are no statistics, and the wrapper skips the comparison.

Computing on another thread only works if the fit does not write the points. fitParameters therefore takes const data, and the residuals are filled in later by sumOfSquaredResiduals. Whether computeLinearStatistics reads data.residual still needs a look. Tests should show that the wrapper matches the two-step path, that an exact fit gives maxSigmaShift of 0, and that repeated compareWithFit calls do not accumulate.